Closing the board link does not reliably finish outstanding requests. Callers still waiting may never hear back if the link thread lost track of a request. We also want a way to restart the link on the same port after a fault. Callers should always get an answer, in request order.

Right now closeLink returns at once when nothing is open. When the link is open, it closes the port through a blocking queued call on the link thread and clears the port name. It leaves m_handlers alone. Each request's empty result then comes back through the link thread later. If the thread dropped a request, its caller waits forever. So I'll make closeLink drain m_handlers itself after closing, whether or not the link was open. It sorts the request ids so callers hear in the order they asked, and calls each handler with nullopt. Taking each handler out first means a late result finds nobody.

In the destructor the callers may already be gone. So it clears m_handlers before closeLink and nobody gets called. For the restart I'll record m_lastPortName only on a successful open. The new reopenLink closes and reopens that port, returning false when no port was ever opened. The header comment on closeLink needs updating to match.

Tests should pin down a few things. Pending handlers fire once each, in order, before closeLink returns. Any later result is ignored. Reopening with no prior port fails and leaves the link closed.